When Clear All Operations cannot undo one of the recorded steps, for instance because the disk is full while a state is being saved, the command still wipes the whole processing history. The data stays in its processed state, but nothing is left to undo, so that work cannot be taken back. Clearing should instead stop at the step that fails and keep every remaining step undoable, leaving the set, its maps and its windows consistent. Running the command again later, once there is room, should bring the set back to where it started.

Right now ClearAllOperations keeps calling hooks.undo while hooks.cannotUndo reports that something is left, and then calls hooks.clear. The undo hook returns nothing, so the project can't tell a step that was undone from one that failed. That is why the history is dropped even after a failed undo: hooks.clear runs anyway, and the rest of the function deletes the map list and closes the child windows as if the set were back at its start.

I want the undo and redo hooks to return whether they actually moved. In ClearAllOperations, a false result ends the loop and skips hooks.clear. From that point the set is only partly rolled back, so deleting the maps and closing the windows would be wrong. Instead I mark the analyses as not computed, rebuild the maps with UpdateMaps, update the frames and region estimates, refresh the voxel and region windows and the shell, and return. I considered throwing from the hook or having the project check cannotUndo a second time, but a return value is the simplest signal, and every hook user can adopt it. TProject::Undo and Redo also return the result, so callers can react. Both still mark analyses as not computed either way.

Every undo and redo hook has to change to return bool, and that includes the fake history used in the project tests. Callers of Undo and Redo probably need a look too. The process-step test should make writes fail and clear, then check that the samples still match the twice-scaled data, that both done steps and their two state files remain, and that the script holds one entry. Then it should clear again with writes working and check that the original samples come back with no steps or state files left.